Importing a wholesaler's offer file into the LV grid always takes every article in the file. When a catalogue is available, the user should instead pick the file's articles in the catalogue's search dialog and get only those. Cancelling that dialog should add nothing. A sub-article whose parent the user leaves out should arrive as an ordinary position, not hang off something unrelated. Sub-articles whose parent is taken should keep their grouping. Without a catalogue, the file should still be taken whole. This matters because offers often hold far more than the user wants in the bill of quantities.

Today `OnImportOfferFile` asks for a path, calls `ReadOfferFile` and appends everything it returns. `ReadOfferFile` also settles the grouping while it walks each title. A sub-article with no parent before it in its own title loses its `OverPositionId`, and its "U" action is cleared. Nothing between reading and appending lets the user narrow the selection.

The plan is to have the import ask the outside services, through `ChooseOfferArticles`, for the chosen articles. The default returns `LV_NO_CATALOGUE`, so the grid falls back to reading the file itself. Any other result of zero or less means the user cancelled or the read failed, and the import stops. Once the user filters, the grouping can no longer be decided while reading. A sub-article whose parent was not ticked would still carry a positive `OverPositionId` and attach to whatever happens to come before it. So the parent-before walk becomes a separate `KeepOfferGrouping` step that runs on whatever records come back, from either source. `ReadOfferFile` then only clears a sub-article at the head of its title.

I could have left the fix-up inside the catalogue code and trusted the dialog to hand back consistent records. But the grid is where the positions are built, and one pass there covers both paths the same way. The catalogue side is meant to hand back what the user ticked, so the grid should not depend on it for consistency.

This test file needs a fake `CLvOutsideServices` installed with `SetLvOutside`. It records the path it was given and either cancels or returns a fixed set of articles. That set is a sub-article K-101 with no parent in the set, a parent K-200 marked -1, and a sub-article K-201 under it. The first import is cancelled and must leave the grid at 14 rows. The second must reach 17 rows, and the fake must have seen the same path the prompt answered.

The expected positions pin the grouping:
- K-101 arrives with parent 0 and an empty kind.
- K-200 stays a parent at -1.
- K-201 keeps "U" and points at the new K-200.
- All three are offered.

The existing `NewPositions` helper looks its parent up by the hard-coded item number K-100. It gets a parameter that defaults to that value, so the older test is unchanged and this one can pass K-200. The header for `CItemExchange` probably has to be included for `CItemWork` and its fields to compile here; that still needs a look. The test also checks that no unexpected prompt appeared, and it restores the previous services before its last assertions so a failure cannot leak the fake into later tests.